The temporary-folder test helper sits under the mp3 support folder, but other test code needs it as well. It should become a general test support utility. The media service's tests, which include it by the old path, must keep building unchanged.

Right now this header declares `snipwell::test::TempDir`. It makes a fresh folder under the system temporary folder, or inside a given parent folder. It removes the folder and its contents on destruction, and it offers `path()` and `file(name)`. Because it lives under the mp3 support area, anything outside mp3 that wants a scratch folder has to reach into mp3 code. I'm moving the declaration to a general support location and updating the mp3 fixtures and exact-cut tests to include it from there. I'm also pulling the duplicated `readBytes`/`writeBytes` helpers into a shared support file.

I could delete the old header outright. But the media service's tests still include this path, and I'd rather not touch them in the same step. So the old file becomes a one-line forward to the new header. That way there is a single definition and no ODR clash. The matching source file probably needs to move as well, and the build lists need checking. The existing tests that use `TempDir` should keep passing unchanged, since its behaviour does not change.